In the RtmpManager test OutputSizesAndBitRatesTheEncoderCanTake, the size table has two rows for the upper limit, and the "the largest" label is on the one that does not exercise the odd-to-even rounding. The table should have one clearly labelled largest case, matching how the smallest case is written.

The sizes table now holds both {4096, 2304, 4096, 2304} and {4097, 2305, 4096, 2304} at the top end. The first is labelled "the largest". The second is unlabelled but covers more: it checks that odd sides just past the limit still count as in range and are rounded down to even. That makes the exact row probably redundant. The smallest bound is already written this way, as {17, 17, 16, 16}, an odd input that rounds to an even output, so matching that pattern keeps the table consistent.

I am dropping the exact 4096×2304 row and moving the "the largest" comment onto the 4097×2305 row. The rejection rows such as {4098, 720, …} and {1280, 2306, …} still pin the first sizes beyond the limit, where the earlier size has to stay. So the upper edge stays covered on both sides. With the label moved, the trailing comment on the {15, 480, …} row needs to be realigned. No expected values change, and nothing outside this test needs to change.